The size and age shown in a signature row do not match what the folder scan found. Each time a row paints, it reads the file from disk again. So a signature file removed after the scan shows "Unknown size" even though the scan listed it, and painting does file I/O. The row should show the size and modification time the scan recorded, read nothing from disk, and say "Unknown size" only for an entry that did not come from a scan.

Today SignatureRow::fileSize looks at the file at signature.filePath when the row paints. The existing test reflects this. It writes real contents into a temporary folder, expects "Zero KB" or "1 KB" from those bytes, and expects "Unknown size" when no file was written, a case it calls "deleted after the scan". The row and the scan can therefore disagree, and every repaint can touch the disk. The service side is moving to injected file operations and attributes and gains a scan that records size and time. The row formatter should use those recorded values rather than query the filesystem on its own.

Scanned and unscanned entries cannot be told apart by size, because an empty file has a size of 0. Whether scannedModificationDate is set is what marks an entry as scanned. Size 0 with a scan date must read "Zero KB". Size 0 without a scan date must read "Unknown size". lastModified should take its age from the scanned time too, not from the file's current timestamp. I still need to check what lastModified prints for an unscanned entry and whether that wording is right.

I will rewrite the test with size and scanned columns in place of file contents. It deliberately leaves no file at the path, so any disk read would give a wrong answer and fail. The cases are: an empty scanned file, 1,234 bytes scanned giving "1 KB", and an entry not from a scan giving "Unknown size". Instead of only checking that lastModified is non-empty, the test compares its exact text. A scan date two minutes back must read "2 min. ago", and the unscanned case is pinned to what the function currently prints.